The status bar's code-type part cuts any name longer than 18 characters and ends it with "...". The name of the current code type, such as "Data Matrix ECC 200", then shows only as "Data Matrix ECC 2...". The operator should see the whole name there.

Today the code-type pane, status pane 4, truncates by character count. A name of more than 18 characters keeps its first 17 and gets "..." appended. The ECC200 name, text 7163, is 19 characters, so it just misses the limit. The tooltip carries the full name, but the visible text is what the operator reads. A fixed character limit ignores how wide the pane actually is. I want the pane to show the name whole, and to fit the pane to it, rather than tune the limit. Elsewhere another status part is checked against its pane's pixel width, with a real ellipsis character, so measuring by pixels fits the code better than a character count does.

The page test should assert that pane 4 equals text 7163 exactly. It drops the length assertion, which only existed to justify the cut. The page-buttons test should expect "Data Matrix ECC 200" on every page, and its tooltip check stays. The saved-connection test covers a long name that still has to end in an ellipsis inside its part.